Converting colours to Lab slows down a great deal when the input produces negative values for the companding function, which happens with out-of-gamut or noisy data. The result for these inputs is already correct. The cost per value should stay as flat as it is for positive inputs, because batch conversions hit this path often.

labF is branch-free. It always computes vmath::cbrtPositive(t) and then uses pick to choose between that root and the linear segment (kKappa*t + 16)*kInv116, based on whether t exceeds kEpsilon. When t is negative, the root is thrown away, but it is still computed. A root routine that assumes a positive argument probably goes through bit tricks and Newton steps that, for a negative t, pass through subnormal intermediates. Subnormals are handled far more slowly by the CPU, so the throwaway work ends up dominating the cost.

I'll feed the root std::fabs(t) instead. For any t above kEpsilon this is the same value, so the selected results do not move. The alternative is a real branch around the root, but that would break the branch-free, vectorisable shape the function relies on. The finite check and the kFinite path can stay as they are. Tests should show that negative, zero and just-above-epsilon inputs give the same outputs as before. A timing check should show that negative inputs cost about the same as positive ones.